The archive object that holds a read or loaded measurement archive does too much. It owns a pointer to the instrument link and runs the whole read itself. It decodes parameters with whatever description was attached to it, and it even does this as a side effect of loading a saved file. Its "const" queries quietly move the row cursor and rewrite the read status. The status only says "archive empty" if something happened to walk the rows first. I want this object to be a plain decoded archive. It should not depend on the link. It should decode against a description the caller passes in, its queries should have no side effects, and an empty archive should be reported as empty every time.

Today `CObjectDefinition` keeps `m_pLink` and `m_pVersionList`. `ReadArchive` stamps `m_tRead`, calls `ReadDeviceFiles` to do identification, the directory and the five files over the link, and then decodes. It also catches `std::invalid_argument` to turn a short parameter file into a file error. `FailRead` and `GetReadStatus` both consult the link. `GetReadStatus` goes further: it rewrites a file error in `m_nReadStatus` to no-connection if the link is unhappy when it is asked. `Serialize` calls `DecodeParameters` when loading, so deserializing a file depends on a version list already being attached. The row code is stateful throughout. `MoveFirstRow` and `GetRowCount` set `kReadArchiveEmpty` as a side effect. `RowPositions` is declared const, yet it `const_cast`s itself, drives the cursor, and then restores both the cursor and the status by hand.

The cause is that reading and decoding live in one class. I am moving the read into its own unit, archive_read. There, `ReadDeviceFiles` fills a `CArchiveRead` that carries the device id, the object number, the files and both the read and link status. The object then gets built from that read and a description. This object keeps only decoding. `DecodeDeviceFiles` and `DecodeParameters` take a `const CReadParamClass&`. They ask it for the version with `FindVersion` on the first 18 characters of the device id, and they fill the tree through `FillTree(version, ...)`. A negative version or a failed fill still sets `kReadUnknownVersion`. `Serialize` stops decoding on load, so the header comment must say that the loader decodes afterwards. I could have kept the link pointer and simply injected it, but then the object would still carry I/O state it only needs for one operation. Passing the description per call also removes the hidden "attached version list" precondition.

For the rows, I am pulling the walk out into a pure `NextRow(c)` that returns the next row position or -1. The rule stays the same. The guards are `c < 0`, `c >= n - 1`, and `c == 0` with fewer than three records. The starting interval is `Time(c) - Time(c-1)`, or `Time(2) - Time(1)` from position 0. The walk steps forward until two consecutive intervals match, and it backs up one position if it has moved past a mismatch. `FirstRow`, `RowCount` and `RowPositions` become genuine const loops over it. `MoveNextRow` just assigns the result when it is non-negative. That keeps the old behaviour of leaving the cursor untouched on failure, which the old code got by restoring `startPos`.

For the status, I am making `GetReadStatus` const. It reports `kReadArchiveEmpty` whenever the stored status is ok and there are fewer than three records. That no longer depends on whether anyone walked the rows. The link-based promotion of a file error to no-connection moves to the read, which records `m_nLinkStatus` at the moment of failure instead of querying the link later.

Other places also need updating. The declarations of `CDeviceFiles`, `CObjectReadFile` and `ObjectReadFiles` leave this header. The header also drops the flash_files and link_status includes, and this file drops its unused includes, including flash_names. The instrument-contents read reuses the shared identification-and-directory step. Any caller of the old `ReadArchive`, `ReadDeviceFiles` or `GetRowCount`-for-status, and any code that set `m_pLink` or `m_pVersionList`, still needs a look. The same goes for code that relied on `Serialize` decoding on load.

Tests should cover the following. `RowPositions`, `RowCount` and the `MoveFirstRow`/`MoveNextRow` sequence must agree on archives with regular and irregular intervals. A record count of 0, 1, 2 and 3 should be checked at the edges. After calling the const queries, both the cursor and the status must be unchanged. `GetReadStatus` must return archive-empty for an ok read with fewer than three records, and it must not override other codes. A serialized archive must round-trip without needing a description. Decoding with a device id the description does not know must give unknown-version.